When another instance hands its command line to the running player, the received text is taken on trust. The sender's claimed size decides how much memory is reserved and how much is copied, however short the actual text is. A text longer than any real command line is still accepted. A second hand-over that arrives while one is still being played or scanned starts yet another intake. The player should accept only texts that could be a real command line, size its copy by the text itself, and drop a hand-over that arrives while an intake is still running.

Today StartCommandIntake allocates maxBytes + 2 bytes with calloc and copies with strncpy up to maxBytes. So the allocation follows whatever size the sender claims. strncpy also pads with zeros, which means it writes the whole claimed length even when the text ends early. A huge claim costs a huge allocation, or a failure, and a claim near the top of size_t makes the + 2 wrap. Nothing limits how many intakes run either: each call spawns a CommandIntakeWorker thread, even if one is still busy.

I want to measure the real text first, with a bound I choose. A Windows command line holds at most 32,767 UTF-16 characters, and no ANSI code page needs more than four bytes per character. So strnlen is capped at 4 × 32,767 + 1 bytes, or at maxBytes if that is smaller. That keeps the reading within the smaller of the two. At 32,767 bytes or fewer the text surely fits. Beyond 4 × 32,767 bytes it surely does not. In between, I ask MultiByteToWideChar on CP_ACP how many characters the bytes make, and reject a zero or larger count. After that, calloc(length + 2) and memcpy of exactly length bytes give the same zero-terminated copy as before.

For overlap, I bracket each intake with BeginIntake and EndIntake. If BeginIntake refuses, the text is dropped. Every failure path after it must release: a failed calloc, a failed CommandArgs or strdup, and a failed _beginthread. The worker releases at its end, after the catch, so an exception still frees it. I still need to check how those two are defined, and whether they hold up across threads.

Tests should cover these cases:
- a text of exactly 32,767 single-byte characters passes, and one more fails;
- multibyte text between the two bounds is judged by its character count;
- a short text with an enormous maxBytes is accepted with a small copy;
- a second start while a worker runs returns false;
- every failure path leaves later intakes possible.